The MP3 information reader gets some files wrong. When a file carries more than one ID3v2 tag in front of the audio, which happens when a tagger leaves an old tag behind a new one, or when a version 4 tag ends in a footer, the reader can fail to find the audio frames or can report the wrong length. A Xing header whose frame count is far too small also makes a three-second file look almost empty. Every leading tag should be passed over, and such a damaged count should be ignored so the length comes from the bit rate.

As far as I can tell, ReadMp3Info passes over one ID3v2 tag at the start and then searches a short way for a frame sync. If a second tag follows, or a version 4 tag has a footer, the search has to cross what is left. A 300-byte tag is more junk than it will cross, so the file is either rejected or timed from the wrong place. On the Xing side, the existing test says a damaged frame count must not wrap into hours, so the guard probably only checks one direction. A count of one frame gets through, and the duration shrinks to nearly nothing.

Widening the frame search would only move the limit and would make false syncs inside tag data more likely. The better fix is to read each tag header in turn while the bytes at the current offset say "ID3". The synchsafe size gives the body length; 2 and 44 in the last two size bytes make 300. When flag 0x10 is set, I also step past the 10-byte footer. For the Xing count, I probably want to reject a count the file's bytes cannot hold in either direction, so a count that is too small falls back to the bit-rate estimate just as a too-large one does. The decoder also needs to reject such counts, and the same fixture drives an end-to-end seek test. The player engine's media-info fallback for other file kinds is a companion change.

Edge cases: a footer appears only when the flag is set, and the test's footer begins with "3DI" and repeats the version, flags and size. Tags can also be mixed, with a version 4 tag that has a footer followed by version 3 and version 4 tags without one. All of these must still report exactly kMp3HasId3v2 and no other flag.

The test builds three cases: two tags, one tag with a footer, and three tags of which one has a footer. Each is placed before CbrFrames(1000000), and each case must read with a result of 1, flags equal to kMp3HasId3v2, and 62500 ms, the same length as the existing single-tag test, since tags are not audio. The frame-count test gains xing-too-few.mp3 with the same 1500–4500 ms bounds as the other damaged files, and that fixture must be added to the robust directory.